Undoing an install does not yet take into account the other folders the game's Dravo.ini names. When taking back the latest install, the game's own set of trusted folders should govern which journal paths may be acted on. This matches what recovery and the command-line unpatch and recover do.

Right now undo_located checks that the install asked for is the newest and asks the face to confirm. It then calls journal::undo_last_install with only the game directory. The journal side now wants the list of roots a journal's paths may point into: open_newest_journal takes those roots and checks every path a parsed journal names against them before acting. The installer run gathers game_folders once the game is found, and the command-line recover and unpatch compute them through install::game_folders. The undo path here has to supply the same list, or it stops compiling or misses those folders.

The simplest fix is to call game_folders(game_dir) at the point of the undo and include the pre_checks header. Caching the folders earlier is not needed, since this function receives game_dir and no list of folders. It still needs a look whether game_folders fails quietly on an unreadable Dravo.ini. A test should undo an install whose journal names a file in one of the Dravo.ini folders and check that it is restored, and that a path outside every root leaves the folder untouched.